When a message is raised and its panel fills in its boxes, a property read that fails (the value or the source, for example) should leave only that box empty. The other boxes should still be filled. A message raised without any value should show the empty value's text, "(EMPTY)". What this looks like needs to be pinned down so that one faulty read cannot garble or block the whole message panel.

The controller's test object can inject faults per object and operation through Execute("InjectFault", "Object=...,Operation=..."). That lets me make get_Value and get_Source fail for "Message 1" only. Then I raise two messages. The first has a description and a value of 5. The second has a description but no value. Both come back through m_ZelMess.item("1") and item("2"), and I bring each to the front before reading its boxes. The faulty one should show an empty txtValue and an empty txtSource. Its txtDescription should still read "faulty", which proves that the reads that succeed after a failed one still land. The plain one should show "(EMPTY)" in txtValue. That keeps a real empty value apart from a failed read: one shows the empty value's text and the other shows nothing.

I don't know yet whether the message panel's fill code already behaves this way. It may carry over stale text from a failed read or stop at the first failure, so that needs a look and a fix if the test fails. I keep the test beside the other message-panel cases and reuse the addController, raise and textOf helpers. I want no new helpers.